Deleting a folder with all its contents currently goes through three layers: an orvex wrapper, a detail helper, and the os tree removal. That makes two names for one operation with slightly different promises. I want a single folder-deletion routine in the os layer, with one documented contract that the update run's backup cleanup keeps using under its current name.

Right now orvex::DeleteFolder checks os::DirectoryExists and then calls detail::DeleteFolderTree. That helper only forwards to os::RemoveTree. On POSIX, RemoveTree uses remove_all, which removes links instead of following them. On Windows it has its own walk. The only thing the wrapper adds is the "must be an existing folder" check. So the real contract is split: half of it sits in the wrapper's comment and half in RemoveTree's. I plan to move that check into the os function itself, rename it DeleteFolder, and merge the two comments. The merged comment should say that a plain file at path stays in place and the call returns false. On Windows I also want a note explaining why SHFileOperation is not used: it deletes whatever a link inside the folder points to.

The orvex header then only needs `using os::DeleteFolder` so existing callers compile unchanged. The detail declaration and its definition go away. Any other callers of RemoveTree probably need renaming, so I should search for them. A test should pin down three cases. Passing a file path returns false and leaves the file. Passing a missing path returns false. A folder containing a link to an outside target is fully removed while the target survives.